When an APE write fails, callers that check errno to explain the failure get a misleading value. Cleanup of the partial output can overwrite it, and a write that accepts zero bytes leaves it stale. Callers should see an errno that matches the real cause, such as a full disk.

TApeWriter::Fail calls Discard() before recording the failed state and the error code. Discard removes the partial file, and whatever system calls it makes can overwrite errno. That means a caller that sees APE_ERROR_IO_WRITE and then reads errno may be told about the cleanup instead of the write. I save errno on entry to Fail and restore it right after Discard. This belongs in Fail rather than at each call site, because every failure path goes through it, and Discard may also be called elsewhere where keeping errno does not matter.

The second gap is in WriteAt. The loop retries on EINTR, but when pwrite returns 0 it returns APE_ERROR_IO_WRITE without setting errno, so errno keeps whatever value it had before. A zero-byte write with bytes still pending most likely means the device is full, so I set ENOSPC in that case. Negative returns keep the errno that pwrite set.

Tests should cover both cases: errno should read ENOSPC after a zero-byte write, and a write failure that passes through Fail should still report the original errno once the partial file has been removed.